The firmware page header declares a global enum just to name the three firmware-kind combo positions, and it is barely used. It adds vocabulary to a widely included header. Please drop it and document the index meanings next to the `kind()` accessor, so callers still know what 0, 1 and 2 mean.

In the header, the unscoped `FirmwareKind` enum with `kFirmwareVimko`, `kFirmwareKx05` and `kFirmwareKorvalen` sits at namespace scope. Its constants leak into every file that includes the header. Yet `kind()` returns a plain int, so the enum gives no type safety. In the uses I know of, the source sets the default index with `kFirmwareVimko` and a test compares `kind()` against it. The combo order is fixed by `addItems` in `BuildLayout`. A one-line comment on `kind()` that maps 0 to Vimko, 1 to KX-05/Tacho and 2 to Korvalen carries the same information without the global names.

I could turn it into a scoped `enum class` and change `kind()` to return it. That would ripple through every caller for little gain, so I prefer removing it. I still need to grep for the other two constants in code I haven't checked and replace them with literals. The source should use `setCurrentIndex(0)`, and the test should expect `kind()` to be 0. That test also pins the item text at index 1, which keeps the documented order honest.